The wide row writer for listings converts every high byte in a record by passing a one-byte string to the full Windows-1252 to UTF-8 string converter. That pays the whole converter's setup for a single character, on the path meant to be the fast one. The code that turns one byte into its UTF-8 form, and its table of what bytes 0x80 to 0x9F stand for, are private to the converter's file, so other code cannot reuse them. A single byte should convert cheaply from anywhere, using one shared table and giving the same output as before.

The converter file keeps `kHighControls`, the 32 code points for bytes 0x80 to 0x9F, in an anonymous namespace. The five bytes the code page leaves undefined map to their C1 controls. `WriteCharacter` is private there too. It copies bytes below 0x80 through unchanged. Other bytes take their code point from the table if below 0xA0, or are their own code point. Code points below 0x800 are written as two UTF-8 bytes, the rest as three. `ByteFor` searches the same table in reverse. `WriteWindows1252AsUtf8` calls `WriteCharacter` both after its block loop finds the first high byte and in its scalar tail. Meanwhile `WideRows::Write`, for each high byte after `DecodeByte`, builds a one-character `std::string_view` and calls the whole string converter on it.

I want one definition of the table and of the single-character writer, visible to both files. I am moving the table into a `detail` namespace as `kWindows1252HighControls` and the writer out as `WriteWindows1252Character`. It probably lives inline in the shared header, so it can inline into the avx512bw-targeted `Write`. I am also marking `Write` `always_inline` so its caller gets the whole loop. Exposing a non-inline function would leave a call per high byte. Copying the table into the listing file would leave two tables that could drift apart. A `using` declaration keeps `ByteFor`'s lookup readable. Both call sites in the converter switch to the shared name. The scalar tail keeps replacing `from` with `to` before writing.

The behaviour must not move. The C1 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still come out as two-byte sequences. Bytes like 0x80 (the euro sign) and 0x99 still need three. Bytes from 0xA0 to 0xFF stay two bytes. `DecodeByte`'s result goes straight to the writer now, with no detour through `char` and a string. I still need to check that the string path applied no separator substitution that rows depended on. The header's include list also probably needs `<array>` if it did not have it.

A test should convert all 256 byte values through the single-character writer and compare the results with the string converter's output for each. Listing rows with high bytes at several offsets within a 64-byte block, at the block end, and in the tail should match `PortableRows` exactly. `ByteFor` should still round-trip every mapped code point and give '?' for unmapped ones.